The MP3 information page fills its genre box straight from the tag's genre byte. The box lists an empty entry first, so every genre appears one position off. A file without a tag (genre 255), or with a byte past the known list, should select the empty entry instead. The page's contents should be worked out in core code where a unit test can check them: the tag fields, the genre box selection and the report lines, plus the case of a file that could not be opened.

The page today probably copies each field from CMp3Info into its controls and uses GetGenre() directly as the combo index. Because the combo's first item is the empty entry, genre g belongs at g + 1, and 255 (no tag) or any value at or past kGenreCount should show index 0. I want one plain function, MakeMp3InfoView(path, opened, info), that returns a struct holding title, artist, album, comment, year, track, genreIndex and reportLines. The UI then only copies values across, and the index rule sits somewhere a test can reach. When the file failed to open, the view keeps empty fields, sets genreIndex to -1 so nothing is selected, and carries the single Mp3InfoLoadErrorLine(path) line. The page code will probably need to be moved onto this function, and that still needs a look.

The range check has to be exact: genre >= 0 && genre < kGenreCount maps to genre + 1, and everything else maps to 0. In the test file, Tag and Field are plain local helpers. I want other tests to build ID3v1 tags the same way, so they move into the shared test namespace next to Frame and FrameHeader, and this file picks them up with using declarations.

The test should load three frames followed by a tag and check the boundaries. Genre 0 must give index 1. The last genre, 147, must give 148. The first byte past the list, 148, and 255 must both give 0. I also add the genre as the failure message so a broken case is easy to identify.